Today a second user on the same machine cannot start the launcher while another user's copy is running. The single-instance flag covers every process started from the executable, whoever runs it. Each user should get their own launcher, while one user still cannot start two from the same executable. The bridge also needs a way to tell whether the process at the other end of a local connection belongs to the same user, so it can serve only that user.

At present claimSingleInstance spans the whole machine. On Windows it is an interlocked exchange on a LONG in a data section shared by every process of the image. On POSIX it is a flock on the executable file itself. Neither knows about users, which is why one user's launcher blocks another's. To scope the flag per user, Windows will use a named mutex under Local\, which is one per session. The name carries an FNV-1a hash of the module path, with letters folded because Windows paths ignore case, so a copy installed elsewhere still counts as a separate launcher. POSIX will take a flock on a lock file named after the euid and the path hash. The file goes in XDG_RUNTIME_DIR when that is an absolute path, else in /tmp. It is opened with O_NOFOLLOW, and fstat must show this user as the owner. When the mutex cannot be made, or the file belongs to someone else, I let the launcher run unflagged rather than refuse to start. The header comment has to state all of this.

For the bridge I am declaring currentUser and connectionPeerIsUser, with a UserId of up to 68 bytes (a uid or a SID) and a host-order IPv4 TcpEnd. POSIX will read the socket's uid from the kernel's socket table; Windows will find the owning process and read its token. Under wine, native clients show no Windows owner, so the tests need an opt-out setting. A test should open a CivetWeb loopback connection and check three answers: the peer matches the current user, does not match a user with one byte flipped, and reports false for a remote port of 0.